Piece names can't be put into folders. Any '/' in a name template, even one the user typed, becomes '_', so a layout like "{album}/{n} - {title}" under --out-dir is impossible. The only fields are {n} {title} {performer} {album} {stem}. Users also want the track number, date, and the start and end times. A template ending in ".mp3" comes out as "x.mp3.mp3". Names can hold characters that other common file systems reject, with no way to avoid them. Template folders must stay inside the output folder, and tag text must never create or escape a folder.

Today `NameTemplate::Fill` builds one string from literal text and tag values. `SafeInName` then turns every '/' and NUL in that string into '_', and ".mp3" is appended. Because the clean-up runs on the whole result, it can't tell the user's own text from a tag's text. That is why a template can never make a folder. `PiecePaths` checks the full name against NAME_MAX, but that check is only correct while the name holds no slash. Whether existing files may be replaced is a plain bool.

So the fix is to treat the two kinds of text differently before they are joined. Field text (title, performer, album, date, stem) still has '/' and NUL turned into '_', so a tag can never add a folder level. Literal template text keeps its slashes. I'll add an opt-in safe-names mode, passed to the constructor and to `Default`. In that mode both kinds of text also lose the characters ':?*"<>|\', control bytes below 0x20, and 0x7F, while literal text keeps '/'. Without that mode a title like "a: b?" stays as it is.

Folders are checked in two places. The constructor rejects a template that starts with '/' or has a "." or ".." folder, and the error says folders lie inside --out-dir. After filling, the path is split on '/'. Empty parts are dropped, so "a//b" becomes "a/b" and "{album}/{n}" with no album becomes just the number. A part made only of dots is replaced by the same number of '_'. Without this, an album tag of ".." would step out of the folder. An album of "../.." already had its slash replaced, so it becomes ".._.." and is left alone because it is not all dots. A trailing ".mp3" on the template, matched ignoring case, is removed once when the template is parsed, so "{n}.MP3" gives "1.mp3" and "{n}.mp3.mp3" keeps one ".mp3".

The new fields need more than the tags, so `Fill` takes the whole `Piece` plus an `AudioLength`. {track} uses `piece.track` when it is positive and otherwise the running number, padded as if there were ten pieces. {start} and {end} are written as H-MM-SS.mmm, probably because colons are rejected by some file systems. A piece with no end uses the end of the audio, and a rate of zero gives zero. {date} is field text. The unknown-field error must list all nine fields.

In `PiecePaths`, the NAME_MAX check now applies to each path part. The bool becomes a `TakenNames` value. An optional vector records which names already exist, which a dry run needs in order to report them. Folders also have to exist before writing. A separate `MakeFoldersFor` creates each level from the top down and treats EEXIST as fine. It then stats the path and raises a `WriteError` with ENOTDIR if it is not a directory, so a plain file sitting where a folder should be is caught. It remembers folders it has already made. The callers in the split command still need a look, to pass the audio, the safe-names choice and the taken-names mode, and to create folders only when actually writing.

Tests should cover: folder templates with empty and dot-only album values, and "a//b"; the three .mp3 suffix cases; that a title with '/' becomes '_'; that safe mode changes both tag characters and literal ':' while plain mode keeps "a:b"; the {start}, {end} and {track} formatting, including an end taken from the audio length; per-part length errors; and rejection of '/'-leading and "."/".." templates.